Comments across the editor code say "spec" on its own, even though the text they mean is specifically the value spec of a parameter. Readers could take it for some other spec. Every comment should use the precise term, "value spec", so the docs read the same way throughout and no one has to guess.

The comments in several places say "spec" or "switch spec" without qualification. That covers the editor test about groups taken over from the next record, the comment in UpdateIniFile about looking each spec up after the same marker, DefaultOf's header comment, and the comment for the ValueChoices builder. What they mean is the value spec: the text parsed for "@", "!" and comma-separated choices. I am making this a comment-only pass. I will not rename any function or parameter such as DefaultOf(spec), because callers and behaviour stay as they are, and renaming identifiers would touch far more code for no functional gain.

The wording should fit each context. "Switch spec" becomes "a switch's value spec", and the ValueChoices comment names `spec` as "the value spec `spec`". The test comment in FillCoversGroupsTakenOverFromTheNextRecord gets the same term. Other comments may still use bare "spec" and need a search. No test changes are required, since behaviour does not move.